Drawing a line walks and segments every grapheme cluster from the line's start, even when the view is scrolled horizontally. On long lines scrolled far right, redraw cost grows with the hidden prefix. Drawing should begin near the left edge of the view, and cost should follow what is visible.

Today `Buffer::ForEachCluster` takes a [from, to) range that must begin on a cluster boundary. So `DrawLine` passes the line start and keeps its own running `Column`, adding each cluster's `unicode::LayoutWidth` as it goes. The early return only cuts the walk at the right edge. Everything left of `e.left` is still segmented, only to be placed off screen. The walk needs to begin at a display column, and only the buffer can map a column to a cluster start, since tabs and wide clusters make widths depend on position. I'll give the buffer a walk that starts at a line and a column, `ForEachClusterFrom`. It hands the callback a cluster record with start, column, width and head, and returns the final column. With that, `DrawLine` no longer needs to track widths itself. The old range-based walk then has no caller here and goes.

Edge cases: a tab or wide cluster that straddles `e.left` must still be reported, with its true starting column, so the partial cells draw correctly. How the new walk finds its starting cluster cheaply still needs a look. Tests should check that drawing a scrolled line matches drawing the full line, including tabs, wide characters and selection at the boundary.